The option-layout builder, Item, is awkward to use and to read. Every setter works only on a temporary, so a named Item cannot be adjusted step by step, and one setter cannot call another without std::move(*this). The final conversion also consumes the builder. The entry lists passed to Entries and Key are copied where they could be moved. Several layout definitions, helpers and a dialog test also run past the project's line-length limit. I want a plainer builder with the same one-expression style, and the code reflowed to fit, with no change to any layout's contents.

Today Item's setters, from Caption and Entries through OnlyIf, are all &&-qualified and return Item&&. So a chain like Radio(...).Key(...).At(...) works only while the object stays an rvalue. The At overloads that take a byte and bits have to forward with std::move(*this).At(...). The conversion to OptionItem is also &&-only and moves item_ out. Nothing is gained from this. An OptionItem is built once per layout entry, and the move-only form stops anyone from holding an Item in a local and setting it up in stages. It also makes every method body noisier than it needs to be.

I'll switch every setter to a plain lvalue member that returns Item&. The At overloads can then just call At(Bits(...)). The conversion becomes a const operator that returns a copy of item_. I also considered keeping the rvalue qualifiers and adding lvalue overloads next to them, but that doubles the surface for no benefit. The copy at conversion costs little next to the work of building a layout. While I'm here, Entries and Key will move their by-value Texts argument into the member instead of copying it. I'll add a short comment on Item saying it is meant to be built in one expression and converted to an OptionItem. The constructor body will be split over several lines.

For the main edge case, consider a chain on a temporary such as Add(l, List(...).Key(...).At(...)). It now yields an Item& to that temporary. The temporary lives until the end of the full expression, so the const conversion copies it safely before Add returns. The danger that remains is binding the chain result to a reference variable that outlives the statement. That was already a hazard with Item&&, and the one-expression comment covers it. Since every call site already uses a single chained expression, none of them should need changes to compile.

The rest is reformatting to fit the line limit. In the QK130, QK134 and QK125 layouts, chains get broken before .Key or .Codes. In the QK128, QK129 and QK139 layouts, the clock lambdas, the page lambda, the TrimWords ternary and a long .Codes chain get rewrapped. The kPeriods4 and kPeriods16 tables go to two entries per line. In the dialog test, Closed and the screenshot path expression get wrapped. In QK134 I'll also drop the loop that copies the LVR labels into a temporary std::vector<std::string_view> and pass the braced list straight to List. That probably relies on List accepting Texts from an initializer list, and I need to check that it does.

For testing, the key thing is that every layout produces exactly the same OptionItems as before. That means the same keys, texts, bits, codes, defaults and writes, and above all the QK134 LVR entries in the same order. The existing test that opens and photographs every layout should keep passing. A check that a named Item can be set up over several statements and then converted would lock in the new usage.